The test support code does not follow the project's formatting conventions. In the header that declares the learners and the matrix-reading helpers, the access specifiers sit flush with the class keyword instead of being indented, and several declarations run past the line length the rest of the code keeps to. The same drift shows in the sibling test files: long expressions and unsorted include lists. The code should be brought in line with the formatter's style so that the files read consistently and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this header, CellLearner and TextLearner put `public:` and `private:` at column zero. Each has its constructor and initializer list on one long line. The declarations of readWithMatrix and learnFont also run well past the width the rest of the project uses. The content is fine: the learners answer newCharacter, keep their counters, and hold references to the GroundTruth and a Session pointer. Nothing here needs a semantic change. The problem is only that the file drifted from the formatter's settings. That is probably an indent of two for access modifiers and a column limit somewhere near 100.

I'll apply the formatter's output rather than hand-tweak, because the other test files have the same drift. Those include the text learner's implementation with its long ternaries and vector initialisations, the OCR accuracy test, and the job window test with its out-of-order includes. Reformatting them all in one pass keeps the style uniform. Fixing only the header would leave the mismatch elsewhere. So I indent the access specifiers by two spaces and break the constructor so the initializer list sits on its own line. I wrap the parameter lists of readWithMatrix and learnFont and keep the default arguments `unknown = nullptr` and `report = nullptr` unchanged. Include blocks get sorted alphabetically, which moves `common/byte_cursor.h`, `engine/tesseract_engine.h` and `support/fake_engine.h` into place.

The main edge case is not changing meaning by accident. The wrapped `ok` ternary and the conditions in `tryText` must keep the same precedence. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to compile cleanly. No new test is needed. The existing learner, OCR and GUI tests passing unchanged is the check that behaviour is identical.